When the abstraction refines after a satisfiable search, it adds lemmas for every abstracted term whose value is wrong. That includes terms that belong only to popped assertions and no longer matter to the current query. Lemmas spent on these terms do nothing for the question being asked. They cost time and clauses, and they can drag out the refinement loop. Refinement should concentrate on the abstracted terms that the currently blasted terms depend on. It should still make progress when none of the wrong terms is among them.

Today `Abstraction::refine(roots)` takes everything `circuit_.blaster.abstracted()` reports, reads its values, and collects the disagreeing terms. If none disagree, or `rootsHold(roots)` says the roots are true anyway, it returns false. Otherwise it tries the catalogue lemma or the power-of-two lemma on every disagreeing term. The blaster's list keeps growing across pushes and pops, so terms from assertions that have since been popped get refined too. Their wrong values cannot make the current roots false.

I will pass the currently blasted terms into `refine` and filter the disagreeing set through a new private helper, `live`. It walks everything reachable from `blasted` with `terms::forEachReachable` and keeps the disagreeing terms it meets. Filtering at the loop is better than narrowing what `readValues` or the `disagreeing.empty()` check see. Those stay as they are, so the early exit still means there is no wrong abstracted term at all. If no disagreeing term is reachable, `live` returns the whole disagreeing list. The falsity of the roots then comes from somewhere else, and refining everything keeps the loop finite rather than returning true with nothing to refine. Collecting into a `std::set` also gives a deterministic order.

`Circuit::solve` needs the extra `blasted` parameter so it can forward it, and its callers probably need updating to pass the live terms; that still needs a look. A test should push an assertion that uses an abstracted multiply, pop it, then check a new query. It should confirm that the answer is still correct and that no lemma is added for the popped term while a live term disagrees.